When the editor is started with both a page and a picture on the command line, a relative picture name is resolved only against the folder the program was started from. Users naturally give the picture's name as the page's src gives it, which is relative to the page's own folder. When the program is started elsewhere, the picture is not found. It should be looked for beside the page as well.

Today commandLineClassify walks argv. The first word that filenameIsImage accepts becomes s->image through slotCopy, made against startFolder. The first other word containing a dot becomes s->document, made the same way. Nothing looks back at the page, so a picture named relative to the page's folder points at a nonexistent file whenever the start folder differs. The fix is to keep the raw word for the picture in imageWord. After the loop, if there is both an image and a document, the word is not absolute, and fileExists says the start-folder path is missing, I cut s->document at its last slash and append the raw word. I switch to that path only if that file exists, freeing the old slot with myfreeImpl and duplicating the new one with mystrdupImpl.

The start folder still wins when its file exists, so nothing that works now changes. I use the raw word, not the copied slot, because the slot is already prefixed with startFolder. A document path with no slash is left as it is. fileExists probably needs platform/folders.h. The image list gets a matching path lookup elsewhere, so a name typed there resolves the same way. Tests should cover a picture present only beside the page, one present in both places (the start folder wins), an absolute name, and a picture missing in both places.